When the annealing walk runs with a max-route weight, it often finds candidates whose routes add up to less than the best solution's, yet it gets little credit for them because one route stays much longer than the others. I want such candidates to get a bounded chance to even out their longest route before they are offered. That should help the search reach solutions that are good on both total cost and the longest route. The amount of this work should be tunable from the engine parameters, and setting it to 0 should turn it off.

Right now AnnealingWalk::Run builds a candidate through ruin-recreate and local search, runs PolishTours on it, and then offers it. Nothing in that path targets the longest route. Under a max-cost weight, a candidate whose sum_cost beats the best's can still lose on the weighted score because its max_cost is high. I'll add a balance_ member, built from the model and params, plus a Balance(candidate) step that runs after the local-search block and before PolishTours. That way the tour polish still runs on whatever routes Balance changes. I won't fold this into the weighted descent. The weighted descent works on the whole score, while this step is a narrow move: it shifts strings out of the longest route, and it is only worth its cost on candidates that are already promising.

The step is guarded. It does nothing if plan_.weights->max_weight is not positive, if params_.balance_rounds is 0, or if there is no best_. It also does nothing if either the best or the candidate is missing required visits, or if any candidate route is infeasible. Beyond that, the candidate's sum_cost must be strictly below the best's. The work happens on a copy. Tour re-optimisation is passed in only when tour_kicks > 0. The copy is accepted only if Run reports a change and max_cost strictly drops, and in that case candidate_score is recomputed. I'll add the balance_rounds parameter with a default of 30, and it probably needs validation. Tests should check three things: balancing is skipped when max_weight is 0 or rounds is 0, a candidate is never replaced unless its max_cost falls, and a feasible candidate with a low sum but one long route ends up with a lower max_cost.